When a form invalidates a small area, such as a few lamps changing colour, the change waits for GTK's next frame. GTK then repaints through its whole drawing cycle, and that costs several times the drawing itself on every frame. Small changes should reach the window at once and leave the pixels beside them untouched. A hidden window should not paint at all, and it should show what changed while it was hidden once it is shown again. Tests need a way to read back what the window actually displays.

At present the Draw callback throws away the form's dirty rects with TakeDirtyRects and then paints the whole client through a TCairoCanvas on GTK's cairo context. Every invalidation therefore waits for GTK's frame and pays its full overhead. I want to keep the client area as an opaque RGB24 image surface plus an Xlib surface for the window. Draw paints into that image, clipped to the exposed rectangles, unless the image is new or resized, in which case it is painted whole, and then shows the image. A separate pass, Flush, takes the pending invalidated rects, paints only those into the store and copies them straight onto the X window. I count each such pass in m_directPaints so a test can tell it happened outside GTK. A scaled window (scale factor not 1) drops the image and is painted only by GTK's own drawing, because a 1:1 pixel copy would be wrong there. The paint-failure report, posted once per run of failures, is probably best moved into a shared PaintStore so both paths use it. Hidden windows must skip flushing, and the pending rects must still show up when the window is shown again.

In the queue code, Post only needs to run the wake hook when the queue goes from empty to non-empty, because a loop with messages already waiting looks again before it sleeps. The test should check that a red swatch appears on screen through ScreenPixel, that DirectPaints grows, and that the green swatch beside it stays green. It should also check that while the form is hidden the swatch is not painted, and that after Show the new colour appears.